A file's name can pass the length check and then grow past what a file system takes once the duplicate check adds a counter. Such a name should be reported before any move, and every pass over the file list should split its work the same way.

The per-file rules compare a filename against MAX_FILENAME_LENGTH (255). The counter suffix, though, is added later by the uniqueness pass over the whole list, so a name near the limit can probably get past the check and only fail on disk. I want one predicate, next to isChanged and isInPlace, that answers whether the name on disk, counter included, is too long. Both the per-file rules and the counted pass can then ask the same question. I need to check which length measure the existing rule uses, and keep the extension and folder names consistent with it.

The run's file selection has its own local chunk size of 4096 for concurrent passes. I'll make that a shared CHUNK_SIZE in this namespace so the new checks chunk the same way. A test should pin a name one character short of the limit that a counter pushes over.